When only the folder holding the keystores is read-only and the data folder itself is writable, removing a wallet fails outright, because the record of removed keystores cannot be written there. Changes after it fail too. The removal and later changes should still be saved to the registry. The keystore stays in place, and the user is told, in the system's own words, why it could not be deleted.

Today `save_registry` puts the keystores waiting in `removed_keystores` on record before it writes the registry. If `record_removals` fails, it returns that error and never writes the registry. That record lives in the keystores' folder. So when that folder is read-only, or full, a removal cannot be saved. The removed keystore probably stays pending in the state, so every later save, such as a rename, tries the record again and fails the same way. A folder the user cannot write should not lock the whole registry.

I will make a failed record only logged: a warning under `kLogTarget` with the reason. The save then goes on to the atomic write. The keystores then wait in this process only, which I note in the comment above the call. Deletion after the write already keeps a keystore waiting with its reason without failing the save, so the two failures now behave alike. The test extends the read-only case. The data folder goes back to 0700 and the registry file to 0600, while the wallets folder stays 0500. Running as a plain user, removing one wallet should answer `os_error_text(EACCES)`. Renaming the other should succeed. Reloading should show one wallet named "Kept", and the wallets folder should still be 0500 at the end.